The sources, tests included, do not follow one consistent layout. Line wrapping, comment alignment, include ordering and short if/else bodies vary from file to file. One example is the drawing test that puts two adjacent string literals on a single line. We want the whole tree to match the formatter's output, so that later diffs show only real changes and no whitespace churn. Behaviour must stay exactly the same.

In this test file, `FontGlyphIndexesFollowTheSignedCodeRules` passes `")/( [0Z\xA5" "9"` to `drawFontText` as two adjacent literals on one line. The split is there on purpose: it stops the hex escape from swallowing the '9' that follows. The formatter wants to break the call over several lines, and that puts each literal on its own line. The concatenated string, and so the glyph sequence the test checks, stays identical. In `BoxColoursAndBarsFollowThePixelLayout` the trailing comments on the two bar-count lines sit at a different column from the longer "nothing else" line beside them. The formatter aligns consecutive trailing comments, so those two get padded out to match.

I am not merging the two literals into one, and I am not rewriting the escape as an octal or universal form. Either would change the source text for no gain and could alter the meaning. Whitespace alone is enough. The same pass reaches the other files as well: include order, `using` order, breaking `script.then` calls with lambdas, and joining short if/else bodies and function declarations onto one line. None of these touch logic. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should produce nothing, which confirms the tree is stable.